On a 1024x768 screen the console's main window should fit whole, with its title bar and borders, and every control should stay inside it. Keyboard users also need Tab to move through the main window's buttons in the order a person reads them: row by row, top to bottom, each row from left to right. Nothing checks either of these today, so a layout change can silently push the window past a small screen or scramble the focus chain. This matters for people who work on small screens or with the keyboard alone.

The main form takes its size from console::mainFormLayout::width and height. Its buttons get keyboard focus in whatever tab chain Qt builds, which follows the order the widgets were created and is not necessarily the order they appear on screen. No current test checks that the window plus a window manager's frame stays within 1024 by 768, or that Tab walks the buttons in visual order. I want a test in the main form tests that pins both down. If it fails, the form's layout or tab order probably needs adjusting as well, and I still need to look at that.

For the size check, I assume a frame of 16 by 40 pixels for the title bar and borders, and compare the layout constants plus that frame against 1024 and 768. For the order, I first run the Web, Acty and Emp handlers and call RefreshHandlerStatus so that every button except Launch and Exit is enabled. This matters because Tab skips disabled widgets, and an incomplete set of stops would hide mistakes. I then collect every child that accepts Tab focus, has no focus proxy, and is visible and enabled. I require at least 15 of them and check that each lies wholly inside the form's rectangle. I sort them by their position mapped to the form, y first and then x. A stable sort keeps the order of any exact ties steady, so the expected list is deterministic.

Rather than reading the focus chain through Qt's internals, I drive it the way a user does. I focus the first stop and send a Tab key press to whichever widget has focus, once for each remaining stop, recording object names as I go. I take one step fewer than the number of stops so the wrap back to the start is not part of the claim. Every stop needs a distinct object name for the comparison to mean anything.